When the POP3 server refuses a login, the mail page puts the server's whole reply into its status line. A server can send up to 64 KB in one line, and all of it lands on the page. The page should keep its own explanation and quote only the start of what the server said.

Right now the dialogue builds a refusal from the user-facing explanation followed by QString::fromUtf8 of the server's reply text. It also quotes non-POP3 replies whole, and the page's Label61 shows that string as it is. The reader accepts long lines, so a single wordy -ERR becomes a status line tens of kilobytes long. I'll cut the quote itself, through one shared helper (in_brief) that every quoting path uses. Limiting the label in the widget would leave the dialogue's errors unbounded everywhere else. The helper keeps a fixed number of characters, adds an ellipsis, and never splits a surrogate pair at the cut.

The page test should feed a 64 KB "wordy" refusal at the PASS step. It then checks two things: the label still starts with the page's failure prefix, the Russian refusal text and "wordy wordy", and the whole label stays under 1000 characters. The prefix check shows that the page's own words were not shortened.